When the program ends, the Address window loses work without warning. An entry that was typed or a picture that was chosen but never added or saved is gone. So are list changes whose write failed and that exist only in memory. The user should be warned first, and a failed write should be tried again.

Today the Address window stores its list through SaveAddressFile in imgAdd_Click, imgSave_Click and imgDel_Click. A failed write is reported once and then forgotten, so the change lives only in memory. Nothing records what the entry on screen looked like when it was last stored, so the program cannot tell whether the user has typed something since. I will keep a copy of the stored entry and mark it wherever an entry is shown, cleared, added or deleted. An entry counts as unsaved when the window's contents differ from that copy or when PicturePath is not empty. A flag tracks the result of the last write, set through a small wrapper around each SaveAddressFile call.

The question must not run when the window merely goes to the tray. That rules out the ordinary registered question and calls for a separate end-only one in Closing, which askAll runs after the per-window questions. If the flag is set, askBeforeEnd first retries the write quietly, then asks the user. Returning false means Cancel, and the program keeps running. Ends that ask nothing should still retry, so I will add Form_Unload for that. Tests should cover these cases: a freshly shown item counts as not unsaved, an edited field counts as unsaved, a chosen picture alone counts as unsaved, and a failed write sets the flag while a later successful write clears it.